The converter run keeps a private copy of the options and then writes into it: once the sound track is loaded it records a pointer to the track and, when the images are spread over the audio, the number of seconds. So the options stop being just what the user asked for and also carry results the run worked out itself, with a pointer into the run's own storage. The options should stay exactly as given, and the run should keep what it derives from the sound track on its own. Planning, timing and reporting must behave as before.

Right now Conversion holds its own Options by value and Run mutates it. After LoadSoundTrack fills track_, Run sets options_.sound to point at that optional, and when spreadOverAudio is on, or there is one input and no rate, it sets options_.spreadSeconds to the track's length. From then on RateFor divides the image count by options_.spreadSeconds, FrameTimingFor tests options_.sound to choose small sound-friendly blocks, MovieFor copies options_.sound into the movie settings, and NoteSoundTrack reads the track through that pointer. The comment on track_ even says options_.sound points there, which is the coupling I want gone.

The trouble is that Options mixes what the user said with what the run worked out. A pointer from the options into the Conversion's own member only stays valid as long as that copy lives in the same object, and anyone reading options_ cannot tell which fields came from the command line. The copy exists only so Run can write into it.

I would rather keep the derived state on Conversion: a spreadSeconds_ member next to track_, and a small const accessor, Sound(), that returns the track's address or nullptr. With nothing written into the options any more, options_ can become a const reference to the caller's Options instead of a copy. The catch is lifetime: the caller must keep its Options alive for the whole run. That probably holds where Conversion is built and run in one place, but I still need to check the construction site. The other way, keeping the Options fields and just filling them in more carefully, would leave the mixing in place.

Each reader moves over. RateFor tests spreadSeconds_ > 0. FrameTimingFor tests track_ directly. MovieFor sets movie.sound from Sound(). NoteSoundTrack checks track_ and takes a reference to *track_. Once nothing in Conversion reads options_.sound or options_.spreadSeconds, those fields may be unused elsewhere and could be dropped from Options. Whether anything else sets or reads them still needs a look before I remove them. The spread rule itself does not change: it still fires on spreadOverAudio, or on a single input without a rate.

A test should check that the results match the old behaviour. With no --audio, the movie has no sound and the rate is the one requested. With --audio and one image and no rate, the rate is one image over the track's length. With spreadOverAudio and several images, the images are spread evenly over the track. The sound-track frame timing applies only when there is a single image, or no crossfade or quick advance is in play. It is also worth asserting that the caller's Options come back unchanged after Run.